A couple of source files no longer match the project's formatting style, and the long lighttpd configuration string and the steady-clock helper `monotonic_ms` are the clearest examples. Whenever anyone runs the formatter on these files, it rewrites these blocks, so real edits get mixed up with whitespace churn and reviews get noisier. The files should be brought in line with the current style so that running the formatter changes nothing. The content of the generated web server configuration and the timing behaviour must stay exactly the same. This is layout only.

Right now `kLighttpdConf` is written with its first string fragment on the same line as the declaration, and every later fragment is aligned under that opening quote. That puts the continuation lines far to the right, and some of them, like the `url.access-deny` and `index-file.names` entries, run very long. `monotonic_ms` breaks its `duration_cast` call after the opening parenthesis and hangs the `steady_clock::now().time_since_epoch()` argument on its own line, then puts `.count()` on the next line. The same helper exists in at least one other file, written identically.

Neither layout is what the formatter produces under the current settings. The broken `duration_cast` call fits on one line within the allowed width, so the formatter wants it joined. For the constant, it prefers to break after the `=` and indent every fragment by one level rather than align them under the first quote. Because the code and the formatter disagree, any touch to these files brings along unrelated reflow. The fix is to make the source match the formatter's output, not to change the formatter.

For `kLighttpdConf`, I start the string on the line after the `=` and indent every fragment by four spaces. The fragments themselves stay byte-for-byte identical, including the escaped quotes and the `%d` placeholder for the HTTP port. The `url.access-deny` entry stays split across two adjacent literals exactly where it is now, because those pieces concatenate into the same text either way. Splitting or merging them differently would be a style decision beyond what is needed. In `monotonic_ms`, I join the cast and its argument onto the `return` line and leave `.count()` on its own continuation line, as the formatter does. I leave `kLighttpdHttps` and the other constants alone, since they appear to match the formatter already. Rewriting them by hand would only add churn.

The main edge case is the concatenated literal. Adjacent string literals are joined by the compiler regardless of whitespace between them, so re-indenting cannot change the result. Dropping or adding a `\n`, or accidentally merging two fragments with different spacing, would change the config text. That text is later filled in with the port through a printf-style call, so a stray `%` would also matter. I keep every fragment's contents exactly as they are. `monotonic_ms` is pure expression reflow with the same calls in the same order, so its return value is unchanged.

Beyond this file, the twin `monotonic_ms` in the other file needs the same treatment so the two copies stay consistent and both pass the formatter. Other files in the project probably have similar drift. Those still need a look with the formatter, but I keep this change to the spots that clearly differ, so it stays easy to review as layout-only.

No new behaviour needs a test. What should be pinned down is that nothing changed. The rendered lighttpd configuration for a given port, with and without the HTTPS suffix, should be identical before and after, which a simple string comparison of the formatted output can check. A second check is that running the formatter over the touched files afterwards is a no-op. `monotonic_ms` should still return non-decreasing millisecond values.